On a desktop with a window manager, the zoom overview ("Zoom" window) does not reliably land where it belongs when it is shown. It should sit flush with the right edge of the main frame, 22 px below the frame's top. After the overview has been hidden and shown again, it can end up off by the size of its frame decorations. This is because the window manager strips the frame on hide and adds it again later. The overview should end up in its proper place every time it appears. The test that checks this placement should run on real desktops too, instead of being skipped there.

Today `TWorld::ShowFor` calls `FormShow` and then `show()` when the window is not visible. `FormShow` works out the outer width from `frameGeometry()` and falls back to adding the host frame's decoration width when the two match. It then moves the window once, to the frame's right edge, 22 px below its top. That single move is correct offscreen. Under a window manager, though, Qt decides whether a `move` names the outer corner or the client corner based on the frame margins it last saw. The window manager drops the frame on every hide and reframes the window some time after map. So the first move is made against stale or empty margins, and the overview ends up shifted. The test even says so: it skips itself whenever the main frame is managed.

No signal tells me when the window manager has framed and placed the mapped window, so I have to poll. After `show()`, and only when the host frame widget shows that a window manager is decorating it (its `frameGeometry()` differs from its `geometry()`), I start a short repeating timer. Each tick checks whether the native `QWindow` is exposed and whether its `frameGeometry()` now differs from its `geometry()`. When it does, the timer stops and the window is placed again. I go through the native window rather than the widget, because the widget's cached frame can lag behind a hide. I compute the outer corner from the host frame and the native frame width, then add the native frame margins and call `setPosition`, which takes client coordinates. That keeps the placement independent of Qt's guess about margins. I pull the corner arithmetic into one helper so that `FormShow` and the re-placement agree.

Edge cases: the window can be hidden again before it is framed, so the timer stops once the window is not visible. It is also capped at a fixed number of ticks (20 ms each, 500 of them) in case the window manager never frames it. When the host has no frame widget, or is not managed, the timer never starts, so offscreen behaviour stays as it is.

Other files need updates too. The header needs the timer, a countdown, `PlaceWhenFramed`, and a `WaitingForFrame()` query. The test needs that query so it does not read positions mid-settle.

The overview test then drops its skip and waits, with a generous limit, for three things: the native outer size to differ from the client size when the window is managed, the timer to be idle, and the outer corner to equal the expected place. The expected place comes from the main frame's current geometry. After the user moves it and the frame moves, the test should still check where a fresh showing puts the overview.